The cheque list prints every firm's cheques when the firm filter is on "<sve>", and that list has no firm in its heading. A cheque specification only makes sense for one firm. It should work the way the recapitulation by units already does. Both "Štampa cele liste" and the print of the selected cheques should refuse when no firm is chosen. They should warn "U koliko želite specifikaciju čekova, morate izabrati firmu!" and print nothing. With a firm chosen, printing stays as it is. The tests and the benchmark have to follow this rule.

Right now PrintChequeList turns cbFirma into an optional firm. An index above 0 gives the combo's id, and anything else gives nullopt. With nullopt, chequeListValues renders the whole list across firms, without a firm heading. The recapitulation-by-units actions (RekapCekSelekt, RekapCekSve) already warn when no firm is chosen. Only the cheque list allows the "every firm" case. That case is what I want to remove.

The simplest fix is a guard at the top of PrintChequeList. When cbFirma->currentIndex() is 0 or lower, it calls ui().warning with an empty title and the specification message, then returns before any template is rendered. After the guard the firm is always set, so I fill the optional directly from dialogs::comboId. I am keeping the optional parameter of chequeListValues for now. Changing its signature would reach into the report code and its other callers, and this task does not need that. The old comment describing the "<sve>" behaviour becomes false, so it goes. Both CekListaSve and CekListaSelekt seem to reach PrintChequeList, so one check covers both menu entries. I should still confirm that neither of them selects rows or does other work before the check that could leave a visible side effect.

In the tests, the precondition table in PreconditionsWarnAndPrintNothing gets CekListaSve and CekListaSelekt rows carrying the exact new message. The table's existing loop should then assert that the warning text matches and that nothing is printed. The long test that printed 200 cheques of two firms with no firm heading describes behaviour that no longer exists, so I drop it. It was also the only place checking pagination and the per-page table header for a large list. That coverage is lost unless a single-firm test picks it up later.

The benchmark set the filter to index 0 to time the full register, and that would now just hit the warning. To keep timing the same number of cheques, I store each cheque's id_firme in a temp table, assign every cheque to the first firm in the combo, run the timing, and then restore the firms and drop the temp table. The first firm comes from comboId on the current index, so it is probably a real firm. The label changes to "one firm's". After the restore I call RefreshChequeList again so later benchmark steps see the real data.